The six trend figures (batting average, on-base, slugging, OPS, ERA, WHIP) are declared three times: in the season trend, the game trend and the chart's point. The copies can drift apart, and copying between them is repetitive. One shared definition is wanted.

Today SeasonTrend, GameTrend and the window's TrendPoint each carry their own six std::optional<engine::Decimal> members. PointOf is a template that copies them one by one from whichever trend it is handed. Adding or renaming a figure means editing all three structs and that copy, and a missed field would fail silently. I'll put the six optionals in one data-level struct, TrendFigures, in its own header. All three structs then derive from it. PointOf becomes an ordinary function that assigns the base slice in one statement. A member holding the figures would also work, but it would change every access from point.era to point.figures.era across the chart code. Inheritance keeps the existing field names working.

The header now includes trend_figures.h instead of <optional> and decimal.h. The comment about a missing value when a denominator is zero should live with the shared struct. GameTrend's note about running figures and unpitched games stays on GameTrend. A test should check that season and game trends still come through to the chart's points with every figure intact, and that empty optionals stay empty so the chart lines keep their gaps.